Saving a file in Output mode today truncates it in place and writes the new text over it. If the program is killed, the machine crashes or the disk fills partway through, for example while ZARN.CFG is being saved, the file is left cut short and the old settings are lost. A save should either leave the old file untouched or put the complete new one in its place. The caller should be told why a save failed, so the user sees a reason rather than silence. Trip logs, which grow as they go, must keep whatever has been flushed.

Right now OutputFile::open resolves the name and calls fopen with "wbe" for Output or "abe" for Append. Output therefore truncates the real file on open. Files::write and writelines open it, print, then flush, and the destructor closes it. Any failure after the truncate leaves a partial file, and a failure at fclose, where buffered data may first hit the disk, is never reported. savecfg returns flush() && good() and gives no reason. The user gets no message, and the old configuration is already gone.

The fix is to have Output write to a new file beside the target and then sync and rename it over the old one. The rename has to sit in a separate close() step, because a destructor cannot report failure and must not publish a file the caller abandoned. An Output object dropped without close() removes its temp file, so an early return or an exception leaves the old file alone. Trip logs are different. They are meant to grow in place and keep what was flushed even if we die, so renaming at the end would lose the whole trip. That calls for a third mode, Log, which keeps the old truncate-and-write behaviour. newtrip and the tests that open TRIP.NME or ALL.NME as logs switch to it.

There are several edge cases. The temp name must be unique and created exclusively, so I make a dot-prefixed name with a random suffix, open it with O_EXCL, and retry a bounded number of times on EEXIST. The temp file should take on the old file's permission bits, or a 0600 file would come back as 0666 less the umask. A symlink target should be followed, so the file it names gets replaced and the link stays. Otherwise the rename would overwrite the link itself. Errors are kept in error_ with errno's text, first failure wins, and are returned through an optional std::string* on open, close, write and writelines. writelines now breaks out of its loop on a failed print and still calls close(), which reports the error and drops the temp.

savecfg should show "ZARN.CFG not written: " plus the reason, both when open fails and when close fails. The tests should check that an Output file dropped unfinished leaves the old contents, and that the mode survives a rewrite. A harder test should kill a child process at a random moment during a large save, then check that the file is wholly the old letter or wholly the new one. The existing LOG.NME case should now call close().